On the web page, a dialog always shows at its 96-DPI size in CSS pixels, whatever the viewport. On a phone its push buttons are only about 23 CSS pixels tall, too small to tap reliably. On a small or rotated screen the dialog can also spill past the edges. Dialogs should be as large as the viewport allows, up to the point where buttons are about fingertip-sized. They should shrink below natural size only when the viewport is smaller than the dialog. They should stay sharp on high-density displays, and they should shrink to fit when the window is rotated or resized while shown.

Today `OpenPagePainter` derives the DPI from the device pixel ratio alone: 96 times `sgweb_device_pixel_ratio()`, rounded. `sgweb_show_dialog` then sets the canvas style to the layout size divided by that ratio. Every dialog therefore lands on the page at exactly its 96-DPI size in CSS pixels. That is sharp, since one canvas pixel is one device pixel, but the size ignores the viewport entirely. A push button is 14 dialog units, about 23 pixels at 96 DPI, which is well under a comfortable 40 CSS pixel touch target. Nothing clips or shrinks a dialog that is wider than a narrow portrait screen.

I want a scale in CSS pixels per 96-DPI pixel. To compute it I need the dialog's natural size, so the chooser first opens a painter at `kStandardDpi` and lays the dialog out. A JS helper then takes the viewport's client size minus a 4-pixel margin on each side and computes the fit. It caps that fit at 1.75, because 23 × 1.75 is about 40, and it floors it at 0.1 so a degenerate viewport cannot produce zero or a negative size. I keep the helper on `Module.sgPage` so the resize path can reuse it.

From the scale I want the sharp DPI, 96 × ratio × scale, so that one canvas pixel still matches one device pixel. The painter has its own limits, though, so I clamp to `kLowestDpi` and `kHighestDpi`. When the clamp bites, the canvas cannot be pixel-exact. In that case the CSS size per canvas pixel becomes scale × 96 / dpi and the browser does the rest of the scaling. Otherwise it stays 1 / ratio. I only reopen the painter when the chosen DPI differs from 96, which saves the second open whenever ratio × scale rounds to 96 DPI. The null check has to follow the reopen as well.

An alternative is to re-lay out and redraw at a new DPI on every resize. That would mean tearing down the `PageDialog` with its input state in the middle of an interaction. Instead, the resize handler only adjusts CSS. It recomputes the fit for the natural size, divides by the scale the dialog was drawn for, and caps the factor at 1. The dialog therefore shrinks on rotation but never grows past its drawn resolution, which would blur it. The listener must be installed only once across many dialogs, so I guard it with a flag on the page object and let each show replace the current fit closure. A listener that fires after the dialog is hidden just restyles a hidden element, which is probably harmless.

`PageDialog` needs the natural size and the placement passed in so that `sgweb_show_dialog` gets everything its fit closure uses. `ShowPageMessageBox` now just opens a 96-DPI painter for its metrics, since the chooser picks the display DPI itself. I should still check whether any other caller of `OpenPagePainter` needs the new DPI argument.

A test should pin down the placement arithmetic. With ratio 2 and scale 1.75, the DPI should be 336 if that lies within the painter's range, with a CSS size per canvas pixel of 0.5. With a ratio and scale whose product pushes the DPI past `kHighestDpi`, the DPI should clamp and the CSS size should equal scale × 96 / dpi, so the on-page size still equals natural size × scale. A scale below 1 should reproduce the shrink. If a browser harness exists, it should check that a resize never enlarges the dialog beyond its drawn size.